The ControlSettings header is cluttered with doc comments. Many are one-liners that only repeat the method name, such as "Forgets what was copied" on clearClipboard, "Carries out a MenuItem" on perform, and the note on the MenuItem enum. The four menu-text getters each carry their own example string. The header should be quicker to read. Only comments that say something the names don't should stay, with no change in behaviour.

In this header, nearly every declaration has a doc comment. Most of them just restate the identifier. The comment on clearClipboard, on createMenu, on perform and on the MenuItem enum gives a reader nothing the name doesn't already give. The four text getters, getCopyText, getPasteText, getPasteToAllText and getFillText, each carry a separate comment that quotes a sample menu label. The result is a long declaration list that is hard to scan. I'll drop the comments that only restate names. I'll fold the four getter examples into one comment above the group, keeping the "Number Notes ..." variant for pads, since that is the one fact not obvious from the names.

The findFor comment should stay, but it can be shorter. It becomes "those of the nearest view of that component that has them", which still says that the lookup walks up to a view. Comments that carry real meaning stay as they are, such as "True when the clipboard holds the settings of a control of this kind". Only comments change, so no code or callers are affected. No test is needed beyond checking that the build still compiles.